The tip balloon over the exclude-folders list picks its text by checking the comparison mode against a hard-coded number (10). Across the main window, magic mode numbers are easy to break when modes are renumbered or added. The folder-comparison tip should follow the mode's kind, so any folder-comparison mode gets the right hint.

In TMainLook::Enter, hovering lbExclude calls ShowTipBalloon with tip 14 when Settings.ComparisonMode() equals 10, and with tip 2 otherwise. The literal 10 probably means folder comparison, but nothing ties it to the mode table. The rest of the main window is being moved to named predicates over ModeRow, such as IsPhotoLibraryMode, IsMailOrContactMode, IsPlainFileMode and IsMusicTagsMode. The mode table already has IsFolderComparisonMode, and I use it here instead of keeping the number or adding a local constant. A constant would still be a second source of truth next to the table.

The behaviour should stay the same as long as mode 10 is the only mode whose row is marked as folder comparison. I still need to confirm that in the table. If another row also has that kind, it would now get tip 14 as well, which is what I want. A test should assert that the predicate is true for mode 10, and that it is false for the file, music, mail and photo modes, so the tip index cannot drift.